The container unpacking tests keep their own log sink, LevelCapture. It records each message with its level as a pair and rewrites any message that carries a channel or id. The engine already has a shared log capture with named fields. Keeping two capture types means two shapes to learn and two copies that can drift apart. I want the plain-unpack tests to assert on the shared capture's entries, by level and message, while still checking exactly the same outcomes. Tests that still use the old name should keep compiling. The plain-unpack file also has a `text` helper that should go.

Right now the plain-unpack tests build a LevelCapture from the container test header. It collects `lines` as pairs of level and string, so the assertions read `.first` and `.second`. Those names say nothing about meaning, and they tie the tests to that one struct. The engine's shared capture, used through the "logcapture.h" header, exposes `entries` with `level` and `message` fields. It also has the same `count` and `joined` helpers, so the tests should read the same once switched to it. The container header can then stop defining its own sink. It can include the shared header instead and keep `LevelCapture` only as an alias, so any test I don't touch still compiles.

I could leave the alias in place and change only the field accesses. I'd rather name `LogCapture` directly in this file, as I will in the sibling container and compression test files. That way the alias stays a compatibility shim and not the main spelling. One behaviour difference needs a look. The old sink replaced the message with an "unexpected channel/id:" prefix when a channel or id was set, so a stray channel showed up as a message mismatch. I should check whether the shared capture flags that in some way, or whether message equality alone now decides it. The `text` helper looks unused, so I'll drop it.

The tests should keep pinning the same facts. A successful unpack logs nothing. It produces output identical to what UnpackPreprocessedLzma gives for the same input. A failure leaves the expected message as the last entry, at ERROR level, exactly once, with no output file. A missing input must still end with "could not open lzma file" as the last entry, with no output file.